Extraction is slow on clean e-graphs when the cost model simply adds a node's own weight to its children's costs. Today every candidate node is walked twice: once to check that all child classes are costed, then again through the generic cost callback. Cost models of this additive shape should be costed in a single pass over each node's children, and the chosen node and cost must stay exactly the same.

Right now the best-node search in Extractor first runs all_children with child_root to confirm that every child class has a known cost. Only after that does it ask model_.node_cost to combine the child costs through ChildCosts. For an additive model this is a second walk over the children that repeats the lookup work. When egraph_.clean() is true the children are already roots, so child_root does nothing useful. I plan to add a concept that extends CostModel with a node_weight member. For models that satisfy it, and only when the store is canonical, I start from the weight and add costs_[child] in child order. I stop at the first child whose known_ is unset, and I keep the lowest cost under strict less-than, so the first node wins on ties.

I gate this with if constexpr and the canonical flag. Non-additive models keep the generic path, and so do non-clean stores. The concept comment asks that node_cost add its terms in that same order. That order matters because floating-point sums can differ otherwise. Tests should compare this fast path against the generic path on a clean graph and check that the chosen node and cost match, ties included. They should also cover nodes with uncosted children, leaf nodes, and a non-clean graph.